A recording is both the in-memory data model and its own .cvrf file reader and writer, and its header says that after a failed load the half-filled object must be thrown away. Callers have to build an empty recording, load into it and remember that rule. I want reading and saving .cvrf files to live apart from the recording model. A read should either hand back a complete recording or raise an error. Behaviour must stay the same everywhere: the version string, safe saving, and error reports. In the command-line tool, every failure to open a file, damaged files included, should name the file and say why.

Today TRecording declares LoadFromFile, SaveToFile and SaveVersion. Every caller default-constructs a recording and loads into it: the CLI, TRecordingManager::Open, the tests, the UI test helpers and the benchmark. The header's own comment says a failed load leaves an object that has to be discarded. The file format is tangled with the model, and that rule is left to each caller to honour. I'll move the format code into a reader that returns a std::unique_ptr<TRecording> and a writer with static Save and Version functions. Then a failed read never produces a recording at all, and the declarations leave TRecording. Keeping member functions that forward to the new code would be simpler, but it would keep the coupling alive. So I'll update every call site instead.

In the CLI, Load changes from filling a reference to returning the pointer, and info, dump and copy work through it. The old Load rethrew EFileError untouched and wrapped only other EOvraError failures. EFileError is probably a subclass of EOvraError, given the old comment. Once that rethrow is gone, damaged-file errors also get the "File <path> can't be opened: " prefix, which is what I want. The copy command then writes with EFileError wrapped in nothing. PrintInfo falls back to the writer's Version when FileVersion is empty.

Elsewhere, TRecordingManager::Open keeps catching std::exception and showing error 7, and WriteFile keeps error 18. The tests must keep pinning the same things. Damaged files raise an EOvraError whose message contains the expected text. A channel count of 33 is clamped to 32. A failed save raises EFileError, leaves the target and IsSaved untouched, and leaves no temporary file behind. A save-and-load round trip must still give back the same recording.